Code commands no longer reduce their flat text step by step each time they run. They follow reductions planned when the text was parsed. Nothing yet confirms that this planned path behaves exactly like the plain evaluation of the same text. Any drift would silently change game scripts. That includes stored values, the failure flag and the message boxes a user sees. It includes malformed or overflowing expressions, and it applies under both the old and the new expression rule. I want that equivalence pinned down across a broad set of texts, so that regressions in the planned path show up at once.

Running a code command takes its flat text through reductions planned at parse time. Alongside it there is still the long way: evaluating the flat expression directly, which I can reach through EvalFlatExpr against the current character. The existing tests check individual results, such as "2 * 3 + 4" under the old rule. That catches a wrong answer for a handful of inputs, but not a planned path that diverges on edge cases. Such cases include chained assignments, a leading operator, a missing right operand, division by zero, an overflowing product, stray operands like "3 4 + 5", and the empty text. The comparison also has to cover what gets reported, not just what gets stored.

So I compare the two paths against each other rather than writing out expected values per text. For each text, and for m_bRule752 set to 0 and then 1, I run it twice from the same starting state: C1 = 3, C2 = 4, S1 = 5. Before each run I call RunCodeCmd with empty text, which should reset the failure state. I capture stderr around the run, since that is probably where the message boxes land under test. I record CodeCmdFailed(), the three variables and the captured messages. Then I expect every part to match, with a SCOPED_TRACE naming the rule and the text so that a mismatch points straight at the case.

The text list should mix precedence (mixed + - * / %), left associativity ("10 - 4 - 3"), assignment in the middle of an expression, and writes to a stage variable. It should also include each malformed shape I can think of. If any case differs, the planned reductions need fixing rather than the test. This test only touches the test file.